When a form is shown modally, it never becomes the active form. The form beneath it keeps its activation, including the message hook it installs on activation. A modal dialog should take activation while it is up and hand it back to the form below when it closes, as real windows do.

Today ShowModal makes the form visible, fires OnShow, calls Host().ShowModal, and afterwards clears modal_ and hides the form. Nothing in it touches activation, so whatever form was active stays active under the dialog and keeps its hook. I want to find the currently active form other than this one, deactivate it, activate the dialog, and on the way out deactivate the dialog, hide it, and reactivate the form below. The cleanup runs on both the normal path and the exception path, so I put it in one lambda instead of duplicating it. The form below may have been released or dropped from the application while the dialog ran, so I reactivate it only if Application().Owns it and it is not Released().

DestroyForms currently deactivates each form before OnDestroy. I'm dropping that call, since teardown should not send deactivation events. Whether anything relied on it still needs a check. The test should record the exact event order: below on, below off, dialog on, below on. Afterwards, below should be active and the dialog inactive.